Starting standby from the main window does not reliably open the port the user configured. It asks the serial link for port 0, which means "the configured port" and so opens whichever port the link used last. The only check on the setting is that CommPort is not empty, so a value that is not a valid port number is not caught. The CTI settings screen has its own, stricter rule for reading the port. Standby should follow the same rule as the settings screen, so that a bad port setting never ends up opening some other port.

Today `cbMachiuke_Click` does all of the standby work itself. When the caption reads standby-on, it sets `AppStateCode::StandbyOff` and `RcvMode::Initial`, closes the port and flips the caption. When the caption reads standby-off, it first checks only that `systemSettings.CommPort` is non-empty. It then sets `StandbyOn`/`RcvMode::Idle`, closes any open port and calls `m_comm.OpenPort(0)`. If the port opens, it starts or stops the watchdog according to `adapterProfile.watch`. If it fails, it sets `AdapterFault` and shows "ポートオープンエラー", with `openFailure()` on a second line when that text is not empty.

The fault is the `OpenPort(0)`. Zero means "the configured port" to the link, and in practice that is whatever it opened last. So the number the user typed is never what gets asked for here. A value like "abc", "0" or something beyond the int16 range passes the emptiness check and still opens some port. `frmCti` already has a stricter private `reopenPort`: it reads `CommPort` as a number and opens it only if it lies between 1 and 32767. The two screens disagree about what the same setting means.

I don't want to copy that check into `frmTerminal`. Instead I'll move the conversation with the adapter into a link-level class that takes `SharedState`, `frmComm` and `Pauser`. `configuredPort()` returns the port only when the setting reads as a number between 1 and the int16 maximum. `openConfiguredPort()` and `reopenConfiguredPort()` build on it. `frmCti::cmdCti_Click` drops its own `reopenPort` and uses `reopenConfiguredPort()`. The main window calls `stopStandby()` and `startStandby()`. `startStandby()` returns one of three outcomes, Started, NotConfigured and PortOpenFailed, so the form only changes its caption or shows a message. The state-code changes, the watchdog decision and the fault code now have to live inside `startStandby`. I need to check that it still sets `StandbyOn`/`Idle` before opening, still applies the watch setting, and still sets `AdapterFault` on failure. The new class also picks up initialisation sending, identification and detection, which should let other screens share it later.

The form still reads `m_comm.openFailure()` itself for the error text, so that message keeps its two-line shape. The "アダプタ設定が完了していません。" box stays under NotConfigured. Probably an unparseable or out-of-range port should land there too rather than in a port-open error. I need to make sure `startStandby` decides NotConfigured from `configuredPort()` and not only from emptiness. An already-open port still has to be closed before reopening, as the old code did, so `startStandby` should go through the reopen path.

The caption strings `kStandbyOn`/`kStandbyOff` leave the anonymous namespace and become `kStandbyOnCaption`/`kStandbyOffCaption`, probably declared in the header. That lets `cbSetting_Click`, `setTaskTray`, the context menu and tests compare against one shared definition. Every comparison in this file has to switch to the new names.

Tests should pin down a few things. With `CommPort=3`, standby opens port 3 even when the link last used a different port. A port of "0", a negative number or a non-number shows the not-configured message and opens nothing. A failed open shows the port-open error with the reason underneath and leaves the caption on standby-off. Stopping standby closes the port and restores the off caption. The end-to-end adapter test can drive the real window through a shared test desk with COM3 configured.